The main window has no way to analyse readings. Users want an analysis view, next to the trend and overview views, that analyses either the recording under review or the live readings. They also want to export its result as a report from the menu.

Today MainWindow switches among the listing, the curve chart, the trend view and the overview panel. Each show function calls hideAllPanels, sets the listing buttons, and shows its one panel. There is nothing for analysis. The header needs a forward declaration of AnalysisView, an analysis member that starts as nullptr, and a showAnalysisView that follows the same pattern as showOverviewView. The view is built in createControls over the same content frame and place as the others. It takes the TrendView by reference, so it can read the review's series there instead of keeping its own copy.

Lifetime is the edge case. The analysis reads from the trend, so the destructor must delete it before the trend goes. hideAllPanels guards against a null analysis, probably because it can run before createControls has built the view; that still needs a check. The menu bar needs three new actions: one opens the view, one runs the analysis, and one exports a report. The export action is enabled only when resultChanged reports a result. A test should confirm that export stays disabled until an analysis succeeds, and that closing the window during a review does not read a freed trend.